Double-clicking the empty area of the main window's document frame does nothing today, although users expect it to work as the Open command. It should bring up the file-open dialog, start in the last folder and on the last file-type filter used, and then open the chosen picture. It should also remember the new folder and filter for next time. This saves a trip to the menu and keeps browsing consistent across sessions.

Right now TMainForm installs an event filter only on panels_[0], for the zoom popup on a left press. Nothing watches the MDI area's viewport, so a double click on the empty frame goes nowhere. RunOpenDialog already exists as the path behind the Open command. The simplest fix is to install the same filter on mdi_->viewport() and, in eventFilter, route a left-button MouseButtonDblClick there to RunOpenDialog and consume the event. Subclassing the MDI area just to override mouseDoubleClickEvent would be heavier for no gain. Restricting it to the left button keeps right and middle double clicks free.

The test drives the real event path. It sends a synthetic QMouseEvent to the viewport, with the form shown, and replaces fileDialog with a stub that records each FileDialogRequest and returns a chosen file and filter. The stored pictLoadExtIdx of 2 has to arrive as a zero-based filterIndex of 1. The answer index 4 has to be stored back as 5, so the profile probably keeps indices one-based, and that conversion needs to be pinned down. I also want the filter list to hold 8 entries, with the exact .tci label at position 1 and the "tci" default suffix. The test should show that exactly one draw window opens and that loadPath becomes the chosen file's folder with a trailing slash.

The test needs a QMouseEvent include. If RunOpenDialog does not already do the save-back of folder and filter, it still needs a look.